The preintegrated table loses precision when a faint transfer function is used with thin slabs, for example at high slice counts. Each piece's opacity keeps only a few digits, and summing many pieces makes the slab opacities visibly wrong. Faint entries in thin slabs should keep their opacity accurately.

In ComputePreintegratedTable, each piece of a step gets its opacity from 1.0f - std::exp(-depth), where depth is pieceThickness times the step's mean extinction. For faint entries and thin pieces, depth is tiny. exp(-depth) then lands just below 1 in float, and subtracting it from 1 cancels most of the significant digits. The pieces are then composited into a slab, so the relative error carries into the result, along with colours that scale by a and the shift from FrontShift(depth, a). Using -std::expm1(-depth) computes the same quantity without the cancellation and is exact to float precision for small depth. A Taylor-series branch or doing the arithmetic in double would also work, but expm1 is simpler and correct over the whole range, including depth 0. Other places where 1 - exp may appear, such as inside FrontShift, still need a look.

A test should fill the table with a uniform faint value, such as 0.002 for every channel, and use a thin slab, such as 0.2. It should then check each output alpha against 1 - 0.998^0.4 to a relative tolerance near 1e-4, a bound the old form probably fails. I'll also tidy the StepProfile comment alignment while I'm here.